The engine keeps its position state (the board, ply counter, per-ply check information, king squares, en passant pawn, ply stack, hash keys, material and the like) as separate globals. This scatters the position across the code and makes it hard to see, copy or reset as one thing. The position state is to be gathered into a single object, and every user of it (engine code and tests alike) should reach it through that object. Behaviour must not change: move generation, check detection, exchange evaluation and make/unmake should give exactly the same results. The attack tests must keep passing unchanged in substance.

Right now the attack tests work directly on globals. The fixture's load resets ply, in_check, checker_square and ply_stack[0].promo, then snapshots board with memcpy into before_, so expect_board_unchanged can memcmp against it later. move_piece writes board squares and calls sync_piece_sets. The individual tests read checker_square[1] after gives_check, gives_direct_check and count_checkers. They write checker_square[0] before resolves_check. They also poke board, white_king_sq and ply_stack[0].promo to set up special cases, and read ep_black_pawn.

The trouble is that these names are bare globals. The same names show up in the make-move code, the exchange code with TrialStep and gather_by_lists, and the castling and promotion helpers. I am moving all of this into one position object, pos, so that board, ply, in_check, checker_square, ply_stack, the king squares, the ep pawns, hashes, material, state_top and lists_frozen are members. Once the globals are gone, every reference has to become pos.member. This file cannot compile otherwise.

I could leave the tests on the old names with aliases, such as references or macros that point into pos. That would hide where the state lives, and macros named board or ply would clash with locals. The point of the refactor is that access to the position is visible. So the tests should say pos.board and the rest, the same way the engine sources do in set_next_checker, enemy_king and prepare_promotion. I also keep the calls to functions like gives_check, count_checkers, resolves_check, sync_piece_sets and set_position. These are not part of the state, and the tests still call them as free functions.

There are some details to watch. The memcpy and memcmp calls use sizeof(board). They need to become sizeof(pos.board), and before_ stays uint8_t[64], so pos.board must still be a 64-byte array and not a pointer. Otherwise sizeof would quietly shrink the comparison. The casts stay as well: static_cast<uint8_t> when writing checker_square, and static_cast<int16_t> for white_king_sq. That suggests the member types match the old globals, but I should confirm this when I define the struct. Test code that writes a square and then calls sync_piece_sets relies on the piece sets being derived from pos.board. That should keep working if sync_piece_sets reads pos.board, which I still need to check. TearDown resets pos.ply_stack[0].promo so the promotion test does not leak into the next one.

Beyond this file, the make-move test fixture and its hash checks need the same renaming. So do the exchange code with TrialStep, first_piece_beyond and enter_ray_piece, and the castling helpers that hand out pointers into pos.state_top. Probably the search, evaluation and FEN loader do too, and I need to sweep the whole project for leftover bare uses.

The tests' expectations stay exactly the same: the same return values and the same checker_square[1] results, including NO_INDEX for double checks and 0 for no check. That is the evidence the refactor preserves behaviour. The random make/unmake walk with snapshots covers the rest, because it confirms the whole grouped state is restored after every line.